The engine road sizes the programme again on every mode 0 analysis of one read model. When the model file stem is "MODEL5", the bonded-block count gains one more with each call, so the programme drifts. Sizing the same read again should give the same programme every time.

Right now BlockModel keeps a single ring_bond_count. The reader increments it once per bonded block it reads. Sizing then adds one to it in place when model_file_stem is "MODEL5". Because the same field is both the input to sizing and its output, each repeated size_linear_programme call on one read compounds the extra bond. The row counts that derive from it drift with it. The same trap seems to apply to le_row_count, which the sizing apparently also both reads and overwrites. It now starts from ring_contact_row_count instead.

I'll add ring_bonds_read next to ring_bond_count as the value the reader recorded. Sizing always recomputes ring_bond_count from it, plus one for MODEL5. The reader keeps both fields equal as it counts, so anything that reads ring_bond_count before sizing still sees the read value. I could subtract the extra bond on re-entry, but keeping the read value is simpler and harder to get wrong. The test helper that builds a session must set both fields. The test should size each of three fixtures repeatedly with the MODEL5 stem and check that the row counts, column count and ring_bond_count stay fixed.